The kaleidoscope theme carries its own copy of a lot of general machinery: building the background, picture view and two text labels, loading the timeline picture and keeping the previous one through a transition, timeline colour and float lookups, text layout, resize handling, and the reset that makes exports start from silence. Any other theme that feeds a timeline picture through a GPU filter and draws two captions would have to copy all of it again. Move that shared behaviour somewhere reusable so the kaleidoscope keeps only what is its own, with its output unchanged.

Right now KaleidoscopeTheme derives straight from ThemeBase and does everything itself. initScene zeroes current_time_m, last_rms_m and speed_rms_m, works out multiplier_m as bounds width over 768, and builds an opaque background, a ScaleToFill ImageView and two centred UILabelEx labels. It loads the picture named by kImage, then calls placeStuff and resolveImagery. The theme also overrides setFrame, placeStuff, reset, setParameterValue and imageChangedAtParamIndex, and it has colorForParam, getTLFloat, loadPicture, resolveImagery and layoutText. Very little of that is about kaleidoscopes. The parts that are its own are the GPUKaleidoscope shader, switchOn, and the block in drawForTime that reads divisions, skew, distance and offsets and turns the fan.

The problem is structure, not behaviour. None of that general code is reachable from another theme. A second theme that filters a timeline picture and lays two captions over it would have to repeat the scene building, the picture caching that keeps lastImage while the transition factor is below 0.999, the font caching keyed on name and size, and the label frame that sits at half the height plus an offset times 220 times the multiplier.

I'll put all of that in an intermediate base class that sits between ThemeBase and the theme. I prefer that to a free helper or a component the theme would own. The code reaches into ThemeBase members everywhere: addSubview, bounds, parameters, engine, getTimelinePositionInfoForParameter, applyTimelineToText. It also overrides several of ThemeBase's virtual methods, so being a subclass is the natural fit. The one thing the base can't know is which parameter indices to read. So its constructor takes the image parameter index and the first text-colour index, and the kaleidoscope passes kImage and kText1Colours. The text parameters then have to keep a fixed order after that first index: second colour, first text, first size, second text, second size, both offsets, then the font. A static_assert in the header states that order, so a later renumbering of the enum fails at compile time instead of quietly reading the wrong parameter.

Some details need care. buildScene in the base won't mark the background opaque, so the kaleidoscope does that itself right after calling it. That leaves the choice to themes that may want a see-through backdrop. The old setFrame also called updateTexts, which in this theme is an empty non-virtual method. Dropping that call from the shared setFrame changes nothing, because the texts are laid out in drawForTime. In drawForTime, the picture has to be chosen before the imagery is resolved, so a new picture doesn't show up one frame early. That ordering goes into a single pictureForFrame(t) call. The output step becomes presentFrame(k, picture, curve, t). It probably takes over the rest: clearing the image view, sizing the filter to the rounded frame, skipping the filter for an empty picture or a zero size, laying out both labels, setting the image and chaining to ThemeBase::drawForTime. I need to check that it keeps that order.

The header loses the overrides, the helpers and all the state fields, since they now come from the base. KaleidoscopeTheme keeps only populateParameters, initScene, drawForTime, the empty updateTexts, the shader and switchOn. The include moves from ThemeBase and UILabelEx to the new base's header. The theme registry and the build file probably need a look so the new source file gets compiled.

Tests should show that nothing visible changed. Rendered frames at a few times, across a picture transition, should match what came before. The old picture should stay until the factor reaches 0.999, with no cross-fade. After reset, an export should start with the fan at zero and the levels at silence. After an image change, both pictures should reload on the next frame. Resizing should rescale the multiplier and move both views. I'd also check that the background is still opaque.